The recipe-import code does not match the project's formatting rules. Long boolean and string-concatenation expressions break before the operator, and some lines run past the column limit. The wanted outcome is that these files read the way the rest of the project's style wants, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

In ImportSourceDialog, two places break a long expression with the operator leading the continuation line. One is the clipboard check: the text must not contain a newline and must start with "http://" or "https://". The other builds the name filter for the file dialog by concatenating the translated label with the extension list. The rest of the import code does the same. It wraps before || and &&, has over-long conditions in the importer and ingredient parser, and has hand-aligned comments. This probably comes from code that was written before the formatter settings were fixed, or by hand against a different style.

I am moving the operator to the end of the line and re-wrapping, rather than rewriting the logic. Keeping the conditions token-for-token identical means the change is purely whitespace, which is easy to review. Nothing in the evaluation order or the short-circuiting changes. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report nothing left for these files.